Saving a combination to a control file appends to the file in place. If the disk fills or the write fails partway, the control file is left cut short or damaged. A failed save should leave the file exactly as it was and still give the note with the system's reason.

Right now append_line opens the file, checks whether its last byte ends a line, then opens it again with "ab" and fwrites the break, the record and a line feed. A short write or a failed fclose returns strerror, but by then part of the record may already be at the end of the user's file. Checking for errors more carefully does not help, because the damage is done before anything reports it. The file needs to change all at once or not at all. The io layer already has the right model in write_replacing: write a temporary beside the file and rename it over the old one. So I am adding replace_contents, which takes the text, and making append_line use it. append_line will read the whole file with read_regular_file, check can_write, add a line feed only when the file is non-empty and does not end in '\n' or '\r', then replace the file with that text plus the line.

The cost is rewriting the whole file, which is fine for control files. A failed replace has to remove its temporary, and a run that was killed can leave one behind. Marking temporaries with ".meru-tmp-" lets the next write find and clear them. Testing a full disk needs a seam, so write_combination gets a defaulted io::WriteFn that it passes down. The header comment has to explain this. The test fails the write with ENOSPC after a few bytes. It should pin down that the file content is unchanged, that combos stays empty, that the note reads "No space left on device", and that no temporary is left beside the file.